The archive round-trip test runs slower than it needs to, and it only checks stored archives plus the default method. The name-form cases (automatic, UTF-8, wide) recompress the whole sample tree with the default compressor, which adds cost without testing anything about names. The fastest and the strongest compression levels are never round-tripped at all. I want a suite that stays quick and still checks that extraction reproduces the input across the compression levels that matter.

Right now SampleTree includes a big.bin of Pattern(3 * 1024 * 1024 + 3) bytes. Every ArchivesReadBack case archives and extracts it, and most cases do so with the default method. The name-form cases "automatic-names", "utf8-names" and "wide-names" pass at most their naming flag, so each one pays for a full default-level compression. Their purpose is header encoding, though, not compression. The file's real job is to cross the writer's 1 MB copy chunk, and 1024 * 1024 + 3 bytes already does that with a few bytes past the boundary. So I shrink it to that size and add a comment saying why it is that size, so nobody trims it below the chunk later.

Next I add -m0 to the three name-form cases so they stay stored and cheap. Their extracted tree is still compared to the input, so name handling stays fully covered. Dropping those cases would lose that coverage, which is why I keep them. Once the name cases are stored, the plain "solid" case is the only place left where the default method gets exercised, so I rename it "default-solid" to say so. Then I add "fastest" with -m1 and "smallest-solid" with -m5 and -s, so both ends of the compression scale get round-tripped. Putting -m5 together with solid mode also covers the largest dictionary use. The name generator turns "what" into test names, so the new labels must stay unique, and they are.